When the recording-folder setting is empty, the player page should open on the program folder. Today an empty setting may be taken to mean the root. Also, notices and errors the page shows leave nothing in the trace log, which makes problems hard to diagnose afterwards.

In CreateControls the page reads GetConfig()->m_RecPath and hands it straight to m_list->SetFolder. It falls back to the program folder only when SetFolder fails. An empty string is not a folder the user chose, but SetFolder might accept it and resolve it to the root or the current directory. So I check folder.empty() before calling SetFolder and skip straight to the program-folder fallback. I also add a comment saying an empty setting names no folder. I would rather not change SetFolder to reject empty strings, because other callers may depend on its present behaviour, and that still needs a look.

Notice and Error format their text, show it, and pass it to m_messageObserver, but nothing reaches the trace. I add a Trace call in each, converting the formatted wide text with WideToUtf8. Errors get an "error:" prefix so the two can be told apart. A test should check that an empty setting lands on the program folder, and probably that a notice appears in a trace capture.